The shared test suite cannot build or pass on a non-POSIX system. The OsFile tests use `mkfifo` from `<sys/stat.h>` and compare messages against `std::strerror` text for POSIX errno values. Similar assumptions appear in the atomic-file, files, paths and error-code tests. I want the common tests to check only behaviour every platform shares, with POSIX-specific cases kept apart, so the suite can run unchanged wherever the runtime is ported.

Two cases in the OsFile tests tie the file to POSIX. ReadingTakesOnlyRegularFiles makes a FIFO with `mkfifo` and expects NotAFile with the text "it is not a regular file". It then opens the temp directory and expects AccessDenied, osCode 5 and `std::strerror(EISDIR)`. FIFOs and EISDIR are POSIX concepts, so this test cannot be portable as written. I'll take it out of the shared file, along with the `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes that only it and one assertion need. The atomic-file permission and read-only-directory cases are moving to their own POSIX-only suite. Whether this OsFile case gets a POSIX-only home too still needs a look; otherwise that coverage is simply lost.

AFailedWriteSaysHowFarItGot can stay, but it pins the wrong thing. It expects DiskFull, osCode 112 and `std::strerror(ENOSPC)` as the message. The portable contract is the DOS code, so the message should be compared with `rt::dosErrorMessage(112)`. That is whatever text the platform attaches to that code. On POSIX it matches `strerror(ENOSPC)`, because the error-code tests being dropped asserted exactly that. The test should still pin DiskFull, 112, the four bytes written, and the file holding "0123", so partial-write reporting remains covered.